When ruko-sim is built without the web view (cpp-httplib or three.js missing), passing --http is only noticed after the simulator has started. It then prints a bare error and stops the simulator again. The flag should be rejected as a usage error up front, like other bad arguments, before anything is started.

Today, in a build without RUKO_SIM_HTTP, the check for httpPort sits in the #else branch after the signal masking and after the simulator has been started. It writes its own message to std::cerr, calls simulator.stop(), and returns 1. So a request the build cannot serve still costs a full simulator start and stop. The error also reads differently from the other argument failures, which go through usageError. The fix is to move the check right after argument parsing, under #ifndef RUKO_SIM_HTTP, and return usageError with a "--http:" prefix. The late #else branch then goes away, because nothing has started yet and there is nothing to stop.

Whatever usageError does, such as its exit status or whether it prints usage, now applies to this case too. That probably differs from the old plain return of 1, so I need to check it. A test, if a build without the web view can be tested, should pin down that --http fails before the simulator starts and that the message names --http.